The RAR archive reader keeps its own private little-endian helpers for decoding the marker-adjacent main header and per-file headers, while the project already has a shared byte-order header. The gzip header reader likewise assembles its trailing 32-bit size field by hand. That leaves several copies of the same byte decoding to maintain and check. These readers should use the project's shared byte-order routines instead, so the decoding lives in one place. Every decoded header field and the gzip size must come out exactly as they do today.

Right now the RAR code defines two file-local functions, le16 and le32, next to the marker tables. They build 16- and 32-bit values from consecutive bytes, low byte first. decode_main_header uses them for crc, flags and header_size. decode_file_header uses them for those same fields plus pack_size, unp_size, file_crc, file_time, name_size and attributes, each at a fixed offset into the header buffer. The single-byte fields are read directly. None of this is wrong, but it duplicates what the shared byte_order header provides, which already has load_le32 and, as far as I know, load_le16. I need to confirm load_le16 is really there before relying on it. The gzip reader does the same thing inline for isize, taking the last four bytes of the file.

The fix is to include vexl/digest/byte_order.h and call load_le16 and load_le32 at every call site, keeping the offsets the same, then delete the local helpers. I'd rather do that than move le16 and le32 into some new header, because the shared versions already exist and other code uses them. The shared functions take a const std::uint8_t pointer, and the RAR buffers are const unsigned char. Those are the same type on the platforms we build for, so no casts should be needed. In the gzip reader, the inline expression only cast the top byte explicitly, so replacing it with load_le32(tail) also makes the widening uniform. The 0xFFFFFFFFu fallback when the seek or read fails stays as it is.

A test should decode hand-built main and file headers with distinctive bytes at each offset. It should include 0xFF and other high-bit values in the most significant positions, to catch any sign-extension or truncation difference. It should also check that a gzip file whose trailer has its top byte set yields the full unsigned isize.